Asking which thread currently owns execution for monitor purposes costs an out-of-line function call every time. Monitor enter and exit run on hot paths, so this lookup should compile inline at call sites. Results must stay the same: the running coroutine, or the window thread.

Today monitorCurrentOwner is defined in the monitor source file. It returns interp.monitorOwner when that is set, and otherwise the address of windowThread, a char constant in an anonymous namespace that serves only as an identity for the window thread. Because the sentinel has internal linkage, the function cannot move into the header as it stands, so every caller pays for a call just to read one field. I want the header to define the function inline. For that, the sentinel needs external linkage: a single const char defined once in the source file and declared extern in the header, with its explanatory comment moving along with it.

A const char at namespace scope has internal linkage unless declared extern. So the header's extern declaration must be visible to the source file that defines it; I'd confirm that file includes the header. Otherwise each translation unit might get its own copy, and the addresses would no longer match. A test should pin down that owner identity holds across translation units. With no coroutine running, a monitor entered from one file must count as re-entry when entered again from code in another file, and it must stay distinct from a coroutine owner.